A file scan copies every JPEG metadata segment it reads out of the stream's read buffer into each section's own string. Most of these bytes already sit in the buffer, so the copy is wasted work and memory on every file of a large batch. The sections should point at the buffered bytes instead of copying them, and fall back to owning a copy only where they must. A scan of bytes in memory, header rewriting, IPTC joining and EXIF decoding must all see exactly the same bytes as before.

Right now each tSection carries a single std::string, bytes. The JPEG scan clears it, writes the two length bytes, and appends the payload from the stream. Everything downstream reads that string. AppendSection splices it into a rewritten header. FillApp13 builds a synthetic APP13 in it. IptcBlockView returns it or joins continuation segments from it. RewrittenJpeg hands it to PatchDimensions to be edited in place. The scan itself lives elsewhere. It will gain the ability to view a segment in the read buffer, or in a buffer of its own the scan keeps alive, instead of appending into a string. So this file has to stop assuming the bytes live in an owned string.

The plan is to give tSection two stores: owned, a string, and held, a string_view over bytes the scan kept. An accessor Data() returns whichever one is in use. I could make bytes a string_view that sometimes points into owned, but then copying or moving a section would leave it pointing into the wrong string. Two fields plus an accessor avoids that, and held being null cleanly marks "use owned". Every reader in this file moves to Data(): AppendSection, the IsPhotoshopApp13 checks, the size sums and the substr on continuations in IptcBlockView. In IptcBlockView I take first = Data() once and return it where it used to return the string.

Writers need more care. FillApp13 rebuilds the section from scratch, so it fills owned and must also clear held. Otherwise Data() would keep returning the old view. PatchDimensions mutates the EXIF bytes, and held bytes cannot be mutated: they are the scan's buffer. So before patching I copy held into owned and clear held, then patch owned. This only happens on the rewrite path, so it is cheap where it matters.

Edge cases to watch. Data() must tell held from owned by held.data() being non-null, not by emptiness. A held segment may also be whole where a memory scan keeps only part of it, for example an APP1 kept to its signature when the EXIF walk is off. Consumers look at the length field or a prefix, so the extra tail should be harmless, but that is worth testing. Elsewhere ResetState has to drop held views and the kept buffers, or views would outlive them. IsXmpSection and CommentText need Data() too.

The test should scan every corpus JPEG twice, once from the file and once from memory, under three settings of walkExif, findXmp and readIptcAndXmp: everything, as the IPTC read asks, and as the EXIF read asks. It should then compare marker codes, offsets and section bytes; a held section is compared as a prefix and its size checked against lengthField. It should also compare the EXIF entry values, the IptcBlockView output and the XMP section. Finally it should assert that holding actually happens across the corpus, so the check cannot pass vacuously by always copying.